The video keyboard shortcuts should work whenever a player is present. These are Space to pause or resume, Up/Down to step the volume, Ctrl+Up/Down to step the speed, and the pause state reported to the page. The player and its video surface are now created only on the first play request, and the key filter is installed at that moment. A filter that holds on to whatever player existed when it was built can end up with none and ignore every key. The shortcuts should act on the player as soon as playback has started.

Right now VideoEventFilter reads bridge->practice->player() once in its constructor and keeps the pointer in a member. Every later check uses that cached value: videoVisible(), the Space toggle, the volume and speed steps, and pause(), which picks between "pause" and "play" for paraSetState. This only worked while the player existed before the filter. The filter is now constructed inside WebApi::createPlayManager, which runs through practice->createPlayer. The new manager is still a local unique_ptr there and is only handed back to the controller afterwards. So at construction time the controller probably has no player yet, and the cached pointer would stay null for good.

I don't want to pass the manager into the filter's constructor, because that would tie the filter to one creation path. I also don't want to add a setter that the bridge has to remember to call. Instead I'll drop the member and add a private const player() accessor that asks the bridge every time. The call is cheap, and it always matches what the controller currently owns, including the case where creation failed and no player is returned. Each former use of the member becomes a call. videoVisible() takes the result into a local so it can check it and its widget in one pass.

The null checks in the Space case and in pause() stay as they are, now applied to the live lookup. The Up/Down branch dereferences without checking. I still need to confirm that an earlier guard in that case always keeps it from running when there is no player.

A test should start playback through initPlay and then send Space, Up and Ctrl+Up. It should check that the pause state flips, the volume moves by one step, and the speed changes. Pressing the same keys before any player exists should do nothing and must not crash.